Going once through a long listing of a project's live files, such as thousands of names with their check-out holders, is costly today. The only route builds a full item object for every child, even though the caller just copies names and holders into its own list. A lighter way is wanted that gives the same files, in the same order and with the same holder text as the live listing.

Today Items(Filter, false, false) goes through Item::listing. That builds a vector of Entry records, then runs the check-outs query and matches each row to a child through a name index. On top of that it wraps every child in a TAVROVSSItem, which is heavy when the caller only wants names. I'll add Item::eachLiveChild, which reads the project's check-outs first into a hash keyed by item id, since there are usually few. It then streams the live children, filtered by suffix and ordered by name_key, and hands each one over as a ChildView that lives only for the call. Live names are unique ignoring case, so there is nothing to drop as duplicates and no name index is needed. The holder logic moves into a shared noteHolder helper, and the check-outs query becomes a shared constant, so listing and the new path cannot drift apart.

On the VSS side, ListFiles empties the output list first, keeping its memory, and takes the filter minus its first character as the case-sensitive ending. An empty ending keeps everything. The test should compare the new result with Items for the non-deleted filter cases, including a file checked out by another user as seen by bob. It should also seed a stale entry to prove the list is cleared first.